List view columns whose width is set to -2, meaning "fit contents", do not fit at the moment. The wanted width is the larger of the column's caption and its row texts, the same way the platform's list view behaves. Today long values such as addresses or names get clipped in table pages. A fitted column should only grow, so that a column the user has dragged wider keeps that width.

TListView already has a paint timer, paintTimer_, which fires every 40 ms while rows are being added. When updates are no longer held off, the timeout turns painting back on. Columns store a width of -2 to mean "fit", but nothing acts on that value, so such a column keeps its default section size. The timeout is the natural place to fix this: rows arriving in quick succession are already batched there, so fitting runs once per batch and not once per row. I'll give TListColumn a FitsContents() predicate that checks for width_ == -2. The list view then gets a FitColumnsToContents() pass in which each fitting column starts from header->sectionSizeHint(i), which covers the caption. It then takes the maximum of that and the font's horizontalAdvance of each row's text plus some padding, and calls resizeSection only when the result is larger than the current width.

I could use Qt's resizeColumnToContents instead, but it can shrink a column, which would throw away a width the user dragged wider. It also re-measures every row on each timer tick. To avoid re-measuring, I'll keep a fittedRows_ count and measure only the rows past it. If the row count drops below fittedRows_, for example after a clear, the count resets to zero. The limitation is that text changed in rows that were already measured is not picked up. The header changes are the two new methods and the member. A test should check that a -2 column widens to fit a long row, keeps a wider user width, and still fits its caption when there are no rows.